The test and source files in this area have drifted away from the project's formatter style. Several long statements are wrapped by hand at different widths. Some short ones are broken where the formatter would keep them on one line. Chains of streamed test data are laid out in mixed ways. As a result, running the formatter on these files produces noise, and reviews of real changes get cluttered by whitespace churn. The files should be brought into the exact layout the formatter produces, with no change to behaviour, test data or expected values.

In this labels test file, a few statements are not in the formatter's layout. The "every unit, no bounds" row breaks after the byName call and puts its QStringList on its own lines. The "only the upper bound" row aligns the second streamed operand under the first. The loop in selection() that fills `found` from query.value(row, "NOME") spans two lines even though it fits in one. The QCOMPARE on stripAt(page, edu) wraps its list at a different element than the formatter picks. None of this is a bug. The cause is formatting by hand and the mismatch with the formatter's column limit and continuation rules.

I am not adjusting these lines one by one. My plan is to run the formatter over the affected files and accept its output as is, including layouts that look odd. One example is the column-aligned QStringList in the first data row. Another is the refusedLists_data rows in the selection test, which get split so each streamed string sits on its own line. Hand-tweaking only this file would leave the same drift in the other sources and tests. It would also fail to match what the formatter emits, so the churn would just come back later.

The formatter only moves whitespace and line breaks. I still need to check that no string literal gets split or joined differently. Accented text such as "ÁGUA CLARA SOUSA" and the literal "E\u0301" in the jose strip must stay byte for byte. The order of the expected names matters too, because the comment notes that ordering is by stored name, byte by byte. The same care applies to the literals in the other files that get reflowed. These include the Portuguese error messages in registrationNumberListProblem and the cellLefts table, which is reflowed but keeps its fifteen values.

Nothing needs a new test. The existing suites are the check: LabelsTest::selection and namesAndStrips, and the SelectionTest cases, should all pass as before. Running the formatter a second time should leave these files unchanged.